Refilling the results grid from a query is slower and noisier than it needs to be. Today every data cell is first blanked and then written again with its value, and every change of a cell makes the grid send a change notice, so most cells raise two notices per refresh. I want each data cell set just once per refresh, to its final text. The grid must end up exactly as it does now: result rows in order, NULL fields empty, unused rows blank.

At present remplirtableau walks every data row from 1 to gridRows − 1 and every column, and sets each cell to an empty string. Only then does it fetch the result rows and set cell (j+1, k) for each field that fits within gridColumns. Rows that have no grid row are read and skipped. A cell that gets a value is therefore changed twice, and each setCell makes the grid emit a change notice. That doubled work is the cost I want gone. The chart code next to it gets the same kind of treatment, where sets and axes are changed in fewer steps.

I build the final contents first: a vector of gridRows − 1 string lists, each with gridColumns empty entries. Result fields are copied into it only where row[k] is non-null, so NULL fields stay empty just as before. After that comes a single pass that calls setCell once per cell. I could instead blank only the cells the result does not cover, but the buffer is simpler and certainly writes each cell once. Indexing the vector by j is within bounds only because the existing skip runs first for rows that have no grid row, so the vector's indices match the grid rows. The field loop keeps its check against gridColumns. I am assuming gridRows is at least one because of the header row. If it could be zero, gridRows − 1 would be negative and the vector size would be wrong, so that needs checking.

A test should count the grid's change notices during one refresh and expect at most one per data cell. It should also check the final contents for a result with fewer rows than the grid, one with more, and one with NULL fields, and check that the header row is never touched.